When a range of a file is zeroed while keeping its room, any refusal from the file system sends the code into writing zeros by hand. That is right when the file system simply cannot zero a range in place. It is wrong when the refusal is real, such as a full disk. The caller should then get that error, as a failed write would give it. Punching holes should keep falling back to writing zeros for any refusal.

Today TryZeroRange asks the system to punch a hole (Zeroing::kGiveBack) or to zero the range keeping its room. On failure with onlyFast set, it reports ENOTSUP for EOPNOTSUPP or ENOSYS and otherwise "Cannot write to file" with the error number. Without onlyFast it ignores the number altogether and loops over the range writing a static block of zeros. For kKeep that hides the real cause. If zeroing in place fails because room cannot be kept, writing zeros is at best a slow way to reach the same failure. It may also leave a range only partly written before it stops.

I want the fallback to depend on which request failed. A punch that is refused for any reason still leaves zeros to write, so kGiveBack keeps falling back. For kKeep, only "cannot" (EOPNOTSUPP or ENOSYS) falls back. Any other number comes back as "Cannot write to file" with that number, the same error onlyFast gives. I pull the write loop into a helper so the decision reads as one condition. The system call changes name from ZeroKeepingRoom to ZeroRange along with its header comment, so callers need a look.

Tests can now replace the seam's FileCalls record, including zeroRange and punchHole, instead of answering named hooks. A test should pin down four cases. A kKeep zero that fails with ENOSPC returns that error and records no writes. A kKeep zero that fails with EOPNOTSUPP, without onlyFast, writes zeros over the whole range. A punch that fails with some other error still writes zeros. With onlyFast, the unsupported case still gives ENOTSUP.